The check workbook names each producer's sheet with its own rule, separate from the living-animals workbook, which names its sheets the same way. When both need the same names, two copies of that rule can drift apart, and a user comparing the two files could find sheets that do not match. The check workbook should name its sheets exactly as the living-animals workbook does.

Right now the check module has a local nomeAba. It takes the farm's idSisbov, adds "-", and appends the owner's name. The name is shortened with RotinasSisbov::NomeAbreviado to 31 minus the length of the id, then cleaned with TrocaCaracterEspecial. gravarPlanilha uses it to build one SpreadsheetSheet per producer. The living-animals workbook needs the same name, so I will delete the local copy and call PlanilhaExtratoVivos::nomeAba instead. Then there is one rule, and the RotinasSisbov include is no longer needed here. I am not rebuilding the string in place, because that would only create a third copy. The SpreadsheetSheet initializer now takes the source pointer first and the name second, so the braces in the loop have to follow that order.

The SheetNames test in the check tests goes away with the function. Its checks still belong somewhere: a 7-digit id with a short name passes through unchanged, and a 6-digit id gives a 32-character name that SpreadsheetWriter::sheetNames cuts to 31. They should probably be tested against the shared function. The header comment should say the sheets are named like the living-animals workbook and that the order is producer name, with animals in number order.